Every DNG export today parses the KDC bytes afresh, and it needs a camera on each call. A batch that already has a picture in hand still pays for a full parse per output. The header's prepare-ahead call ties its unpacked samples to the camera's last two byte buffers, which is fragile. The goal is a picture that is opened once from its bytes and can then be developed to DNG, as well as to the other formats, any number of times. The existing one-shot DNG call must keep working exactly as before for current callers.

Right now MakeDng takes a DCNativePicture and does three things before any DNG work. It rejects null data when a size is given, as DC_ERR_BAD_ARGUMENT. It runs ParseKdc over the bytes. It rejects anything that does not parse or is not DC_CAMERA_DC120, as DC_ERR_NOT_A_PICTURE. DCProcNativePictureAsDNG wraps that. It checks for a camera, checks StateFor(camera), clamps the capacity to min(output->Capacity, *length), zeroes *length, and turns bad_alloc and any other exception into statuses. Because parsing sits inside MakeDng, every DNG request re-parses, and nothing parsed can outlive the call.

The header is gaining an opened-picture handle, DCPictureHandle, with DCOpenPicture, DCUnpackPicture and develop calls. DCOpenPicture already performs the same checks that MakeDng makes. It returns DC_ERR_BAD_ARGUMENT for null bytes with a size, and DC_ERR_NOT_A_PICTURE for bytes that are unreadable, empty or not DC120. So the parse and validation move out of MakeDng, and MakeDng takes the parsed KdcPicture from the handle (picture->kdc). Its remaining work stays the same: load the DNG module, report progress, unpack the samples, call the writer. The DNG deliberately holds unrepaired samples, so MakeDng goes on unpacking afresh and does not reuse any repaired samples the handle may carry. I'll say that in its comment.

The new DCDevelopPictureAsDNG keeps the old body's capacity clamp and exception mapping. It checks only for a null picture, output or length, since a handle needs no camera. The old DCProcNativePictureAsDNG then becomes a thin wrapper. It keeps its camera and StateFor checks, opens a handle, develops, and releases. When the open fails, *length must still be zeroed, as it was before on every path past the argument checks. DCReleasePicture is called on the possibly-null handle in every case, so I need to confirm it accepts a pointer to a null handle. I could keep a shared internal function that both entry points call. But routing the one-shot call through the public handle path means the legacy entry exercises the same code that handle users get, and the header promises exactly that.

One ordering detail stays the same. Before, a missing DNG module was reported only after the bytes had parsed. Now, through the wrapper, a picture that cannot be opened fails first as well, so that order holds. The header's DC_DNG_MAX_BYTES has to be large enough for any DNG the writer produces, so a static_assert against dc120::kDngMaxBytes goes here. Elsewhere, DCPrepareNativePicture leaves the header and the application's development code moves to handles. Those files carry that work, and OpenedPicture.h supplies the handle's struct.

Tests should cover several cases. The one-shot call should give output identical to DCDevelopPictureAsDNG on an opened handle. A non-DC120 or truncated file should return DC_ERR_NOT_A_PICTURE with *length set to 0. Null bytes with a nonzero size should return DC_ERR_BAD_ARGUMENT. A null handle passed to the new call should return DC_ERR_BAD_ARGUMENT. A camera that is not open should still return DC_ERR_NOT_OPEN. Developing the same handle to DNG twice, including after DCUnpackPicture, should give identical bytes, which shows the DNG still holds unrepaired samples.